Today each plugin instance starts its own editor process, handing it the instance's socket and shared state at start-up. A host with several instances of the effect ends up running several editor processes. We want one editor process per host that every instance joins: the instance brings its own channel and its own shared state, and talks only on that channel afterwards. Starting the process and joining it should be separate steps. A failure to join should come back with a readable reason. This saves processes and start-up time and keeps every instance's editor in one place.

Right now `EditorProcess::start` takes the executable and the instance's state descriptor. It makes a packet socket pair, marks our end non-blocking, and spawns the editor with three descriptors: the socket on 3, the state on 4 and the host's process descriptor on 5. After that, `send`, `receive` and `waitReadable` all run on `m_socket`. The process and the instance are therefore the same thing, and a second instance has no way to reach an editor that is already running. That is the root of the need.

I want the process to know only about the host, with instances arriving later. So `start` loses its state argument and the child gets two descriptors: a control socket on 3 and the host's process descriptor on 4. The static_assert changes to match. Joining becomes its own call. It makes a fresh socket pair and sends an Attach record on the control socket, passing two descriptors with it: the editor's end of the new pair and the state fd. It then returns our end to the caller. The alternative the old code suggests is to keep one socket and tag every record with an instance id. That would mean rewriting every record and both the sender and receiver loops. Handing each instance its own socket keeps the per-instance protocol exactly as it is, and lets the editor side run one session per socket. So the per-instance send/receive/poll code leaves this class, probably for whatever owns the returned descriptor.

Both pairs are created the same way, so socket-pair creation moves into one helper. Writing that helper, I notice the current code ignores a failing `fcntl`. If F_GETFL returns -1, it would OR O_NONBLOCK into -1 and leave our end possibly blocking. The helper checks both calls and closes both ends on failure. Our end has to be non-blocking because the host's threads must never wait on the editor. For attach that shows up directly: a would-block on the control socket means the editor isn't reading it, and that should be reported as such, separately from "the editor process has gone". Whatever the outcome of the send, the editor's end of the new pair is closed locally once the send returns. Either the process now holds its own copy or it never will. Our end is closed only on failure. Attaching with no control socket fails at once with "no editor process". Each Attach carries a sequence number that goes up per attach and is reset to zero in `start`.

A shared process also needs an owner that can let go of it without killing it. I'll add a `forget` that clears the pid and closes our descriptors but sends no signal. Which caller needs it, and when, still needs a look in the owner code; it is probably the hand-off when the instance that started the process goes away while others remain.

A lot has to move with this. The header needs `CONTROL_FD` and `HOST_FD` in place of the old three constants, plus `m_control` and `m_attachSequence`. `EditorMessage` needs an attach record, and `ChannelSocket` needs a send that carries descriptors. The editor app needs to accept Attach records on fd 3 and run a session per socket. The fake editor and the test harness need to speak the new start-up.

Tests should pin down the following. The child sees exactly descriptors 3 and 4, and fd 4 names the host. Two attaches produce two sessions from one pid, numbered 1 and 2, each with its own sequence numbers and its own Ready. A session with invalid state ends after its hello without taking the others down. Attaching after the process has exited gives the "gone" reason. Closing our end of one session lets the editor see that end without ending the process.